Several tests each carry their own loop that walks the IMPnn19 declaration tables and collects a taxpayer's rows by CPF. The copies drift: one marks deleted rows with "*" and skips IMP1319, another keeps only live rows. The tests should read this from one shared test helper so that they stay consistent.

In this test, snapshot opens each of IMP0119 through IMP2019 except IMP1319, shared and read-only. It turns on show_deleted and keeps every row whose CPF field matches. Deleted rows get a "*" prefix and all rows are raw record bytes, keyed by table number. Another test has a near copy that scans all twenty tables, leaves show_deleted off and adds no marker. Its comment claims deleted rows are marked "*", but the loop never does that. The bench files are dropping their copied folder setup at the same time, so this is a good moment to gather the test-side duplication in one place.

I'll point both snapshots at decl::testing::taxpayer_rows(folder, cpf, include_deleted, skip). This one passes true and 13. The other passes false and no skip, and its comment gets fixed to say it returns live rows only. The helper has to keep this test's exact behaviour: the same bytes, the "*" marker, and tables that fail to open silently skipped. Otherwise existing equality assertions would change meaning. A small test of the helper should pin down that deleted rows are included only when asked and that the skipped table is left out.